The bundled bold fonts are registered under the same family names as the stock Liberation and DejaVu fonts. On systems that also have those fonts installed, the two can collide, so it is unclear which copy gets used. Our copies are also cut-down builds, and modified fonts probably should not carry the upstream names. The bundled faces should have distinct family names, and the old face mapping should keep working.

Right now registerBundledFonts loads five uncompressed resources named after their upstream files. bundledFamily then maps "Times New Roman", "MS Serif" and "Symbol" to "Liberation Serif", maps "Arial Black" to "DejaVu Sans", and sends everything else to "Liberation Sans". Those names belong to the real fonts. If a user has them installed, the font database sees two faces with the same family name, and we may get the system copy or mix it with ours. Our files are subsets built from the originals. Putting the upstream name on a modified build is probably against those fonts' naming terms, and it also lets our partial glyph set shadow a full installed font. I also don't want to keep the upstream names and just check which family comes back after registration, because that leaves the collision in place.

So the build step (tools/fontsubset) writes the faces under names of our own: Ringcoil Sans, Ringcoil Serif and Ringcoil Heavy. The resource files get neutral names too. bundledFamily returns the new names, and the face-to-family mapping stays the same. The resource list and the build tool still need checking, so the file paths and the names inside each font's name table match these strings exactly. If they don't match, the lookup quietly falls back to some other font. A test should register the fonts and confirm the three families exist in the database. It should also check that each legacy face resolves to a QFont whose actual family is the bundled one, including on a machine that has Liberation and DejaVu installed.